The unit script and AI editor windows each wire up the same session behaviour by hand: refusing saves over the open archive, reopening it after a direct save into it, and offering it in the direct dialog. Each new editor repeats this and can drift. There should be one shared way for an editor of the open archive's entry to join the session.

Right now registerUnitScriptWindows and registerAiWindows both build the same pieces by hand. One is a write guard that lets WriteKind::IntoArchive through and otherwise asks ws.session().mayReplace with the form and path. Another is a written hook that calls ws.session().written. The last is offerArchive on the document with the open archive's path. The only thing that differs is the form type captured in the guard. That is why the captured pointer is a local like TEd278Form* or TAIEdForm*, while the guard only ever needs it as a window. I'll move all three steps into one free function in the EntryDocument code. It takes the document, the Workspace and a QWidget*, and I declare it in the header with a forward declaration of Workspace so that header doesn't pull in the workspace header.

I want it as a free function rather than an EntryDocument member. That keeps EntryDocument unaware of sessions, since only the .cpp includes Workspace.h.

Each caller still computes the archive string locally because loadDirect needs it. That leaves the direct dialog offer ahead of loadDirect, same as before. Other editors that repeat the same wiring probably need a look.

A test should pin down three things. A save over the open archive is refused. A direct save into it is allowed and reported through written. The direct dialog starts on the open archive.